When a large page is opened in the design editor, the editing mode and display aids (the cell borders, the paragraph marks for details, and browse mode) only take effect once the load has fully finished. The engine has already styled and laid out the whole page by then, and applying them forces it to do that work again. That makes big documents slow to become usable. The page should start in the mode and with the aids it was loaded with as soon as it is parsed. Anything the user changes while it is still loading must still be what it ends up being edited with.

Today the editing options are collected only in onLoadFinished. When the load ends, it builds a map of borders, details, browse and the block formats, and runs tq.init with it in the application world. Until then the document knows nothing of the mode or the aids. The engine styles and lays out the page at the end of the load, and right after that the init changes designMode and the border and detail styling. On a large page that means a second full style and layout pass, and I want to avoid it.

I plan to move the building of the options into a separate editingOptions so that two places can use it. In startLoad, before m_page->load, a new offerEditingOptions installs a named "options" script in m_page->scripts(). It sets window.tqOptions at DocumentCreation, in the application world, and runs only on the main frame. Any earlier script with that name has to be removed first, or every load would stack another copy. onLoadFinished still calls tq.init with freshly built options. That way, anything toggled while the page loads overrides what was offered. I keep both steps rather than relying on the injected script alone, because the user can change the setters during the load. The page-side script probably needs to read window.tqOptions once the document is parsed, and that still needs a look.

The test should pin down the hard case. Set one mode, start a load, confirm that it started and that Busy() is true, then set a different mode, and wait for DocumentComplete. The page must then show designMode as "off" exactly when browse was last set, a dotted td outline exactly when borders were last set, and a pilcrow in the p ::after content exactly when details were last set. It should go through several combinations, including one where nothing changes during the load.